When a spectrum's parameter file turns out to be empty or cannot be read, the resulting exception only says "CKOrinUtil::ReadParameter". It does not say which file failed. With several parameter files per spectrum directory, someone facing a failed load cannot tell which one to inspect. The errors for an empty file and for an unreadable file should name the file involved and say what was wrong with it. Their existing codes and the "expected | read" detail should stay as they are.

Today `CheckParameterFileRead` takes only the length, the read flag and the byte count. It throws CQADOContentException 122 when the length is zero, and CQADOFileException 100 when the read failed or gave nothing. Both carry just "CKOrinUtil::ReadParameter" as the context. The callers know the file: the path-based `KorinSpectrumFiles::ReadParameter` has the path, and the descriptor overload in this file already builds "descriptor N" for `ReadBounded`. The checker never gets that name. I'll add a leading `path` parameter and append ": <path> is empty" or ": <path> could not be read" to the context string. Codes and the "expected <length> | read <bytes>" detail stay unchanged, so anything keyed on them keeps working.

In the descriptor overload I'll build the "descriptor N" name once and pass it to both the early empty check and `ReadBounded`, instead of formatting it twice. The header comment and declaration need the new parameter, and the path-based caller passes its path. Any other callers of `CheckParameterFileRead` probably exist and still need a look. The same effort covers the spectrum load failure, raw Y data short reads and incomplete reads, which should name their files in the same style. Tests should pin the context text for a zero-length file and for a failed read, for both a path and a descriptor, and check that codes 122 and 100 are unchanged.